The workspace panel's three tabs (Tools, Animation, Light Options) force the dock to be as tall as the tallest page's controls. When the frame window is small, or the panel shares a dock area with other panels, it cannot shrink. It pushes the frame's size or takes space from its neighbours. The panel should keep the width its controls need but be allowed to get shorter than its content, with the pages scrolling vertically. The frame should then keep the size the user gives it.

Right now TfrmWorkSpace puts the pages from BuildToolsPage, BuildAnimationPage and BuildLightPage straight into the west-tabbed PageControl1. A QTabWidget's minimum size comes from its pages, so the dock's minimum height is the full height of the tallest page's controls. That minimum is probably what stops the frame from resizing freely once the panel is docked. The fix belongs between the tab widget and each page. I'll wrap each page in a vertical scroll area rather than shrink or restructure the pages themselves, because the pages' own layouts and controls should stay as they are.

I'll add a small helper for the wrapping so all three tabs get it the same way. It sets widgetResizable so the page still stretches to fill the area when there is room. It has no frame, so nothing visible changes when there is no scrolling. The horizontal scroll bar is always off, because only height should give way. To stop the width from collapsing, I set the area's minimum width to the page's minimumSizeHint width plus the vertical scroll bar's sizeHint width. That way, when the bar appears, it doesn't overlap the controls or squeeze them. The scroll area gets an object name made from the page's name plus "Scroll", so it can still be found by name. Tab icons and captions, including the "&Tools" mnemonic, stay the same.

One edge case: code or tests that reach a page through PageControl1->widget(i) would now get the scroll area instead of the page. Those need a look. Finding children by name still works, since the pages stay descendants. A test should resize the panel shorter than a page's content and check that the frame keeps its size, that the vertical bar appears, and that the width doesn't drop below the page's minimum. The existing light-control tests on this fixture should still pass unchanged.